The test that checks our file-transfer parts decompress with Python's zlib finds whatever `python3` comes first on PATH and skips quietly if there is none. In CI that can mean the check never runs, or it runs under an interpreter that lacks the packages our setup script installs. Tests that need an outside program should use the intended interpreter, and should fail in CI rather than skip when it is missing.

Right now `partsDecompressWithPythonZlib` calls `QStandardPaths::findExecutable("python3")` and does a `QSKIP` when nothing is found. So CI can turn the test into a skip without anyone noticing. It also lets a venv or another interpreter earlier on PATH take over, even though the packages scripts/setup installs probably live only under Debian's `/usr/bin/python3`. The test support header already has the policy I want for PostgreSQL: `pgRequired()` checks the `CI` or `SCADA_REQUIRE_PG` environment variables, and the PG guard macro then does a `QFAIL` instead of a `QSKIP`. I want that same skip-locally, fail-in-CI behaviour for programs.

I'll split the environment check into a general `ciRequired()` and keep `pgRequired()` as a thin wrapper, so current callers don't change. I'll add a fixed path constant for the system interpreter instead of searching PATH, since the search is exactly what picks the wrong Python. Then I'll add a guard macro modelled on the PG one. It tests `QFileInfo::isExecutable` on the path and builds a "<path> not found" message. A fixed path on a non-Debian machine simply skips locally, which is fine. The header needs `<QFileInfo>`. The Python test then uses the macro and starts `QProcess` with the constant. To cover this, I should check that with `CI` set and the program missing, the test reports a failure and not a skip.